The disc look-ups in the network layer report their outcome in different ways. The AccurateRip record fetch uses a three-way kind enum. The verdicts and disc info carry their own error field, and the front-cover fetch passes its error back through an out-parameter. Callers have to learn each style separately. The wanted outcome is one way to ask every look-up whether it found what it looked for and, if not, why.

At present RecordFetch carries a Kind enum (Found, NotKnown, Failed) and a separate error string. DiscVerdicts has verdicts plus an error, and DiscInfoResult has its own found flag and error. The front-cover fetch returns a bare QByteArray and writes its error through a pointer. I want one shared base that holds a found flag and an error, declared next to ComponentError in the header that already explains how components report failures. RecordFetch and DiscVerdicts then derive from it, along with the disc info result and a new cover result.

The enum doesn't map onto a single bool. The fetch has a third state: the server answers 404, which means it has no record of the disc. That is not a failure. So RecordFetch gets a notKnown flag, and "failed" becomes "neither found nor notKnown". The header comment has to say so. readCachedRecord, fetchRecord, the no-audio-disc early return, the cache save and verdictsOf all need rewriting against the flags. Because the enum defaulted to Failed, a default-built RecordFetch must still read as a failure, and the base's found = false default gives that. The tests should pin down several things. A cached record comes back found. An unknown disc is notKnown. A damaged reply is neither found nor notKnown, has a non-empty error, and leaves nothing in the cache. For the cover, the test should check that found matches whether the image is non-empty.